A note that is a conflicting version of a synced note has no in-window way to resolve the conflict. Also, a note arriving from elsewhere, such as another computer's note or a conflict, grabs the keyboard and can interrupt the user typing in another note. The conflict should be resolvable from the note itself, and such notes should appear without stealing focus.

Today NoteWindow::showNote() always calls show() and then activateWindow(), so any note that shows itself takes the keyboard, whatever its origin. Note::show() now carries a Focus, Take or Leave, and emits it with showRequested. So I give the window's showNote a Note::Focus parameter. For Leave, I show with Qt::WA_ShowWithoutActivating set, then clear the attribute so later shows behave normally, reapply stay-on-top, and return before activating. The header needs the new signature and a forward-declared ConflictStrip.

For conflicts I add a strip that is created lazily by showConflict(), held in m_conflictStrip, and called whenever the title aspect renders. Its choice becomes a ResolveConflict command. The strip is hidden when the note is rolled up or no longer a conflict. Its three buttons go into the tab order between close and the text box. Tests should check that a Leave show keeps focus where it was, and that the strip appears and hides with the conflict and roll-up state.